The benchmark executable can't be run briefly as a smoke check. Every case runs for Google Benchmark's full default time, and a bad filter or a typo in an argument still exits with success. A short `--quick` mode is wanted so that CI can confirm the benchmarks still run. It should fail when nothing runs or when an argument is not recognised.

Right now main creates a QCoreApplication, passes argc/argv to benchmark::Initialize, calls RunSpecifiedBenchmarks, then Shutdown, and always returns 0. Initialize leaves arguments it doesn't recognise in argv, so a typo is silently ignored. A --benchmark_filter that matches nothing also runs zero cases and still exits 0. Neither can serve as a check. There is also no short mode. Passing --benchmark_min_time by hand works but is awkward, and its accepted format may differ between library versions, so it is better to spell it once in the code.

My plan is to copy argv into a vector and replace each exact "--quick" with "--benchmark_min_time=0.01". The figures from such short runs mean little, and the header comment should say so. Because the flag is rewritten in place, a later --benchmark_min_time still overrides it, since the later value is parsed last. The vector has to end with a nullptr to match argv's convention, and the count has to exclude that entry. After Initialize I call ReportUnrecognizedArguments and return 1 if it reports any. I also keep the count that RunSpecifiedBenchmarks returns and fail with a message on stderr if it is zero. A test should check that --quick exits 0, that an unknown flag exits non-zero, and that a filter matching nothing exits non-zero. QCoreApplication still receives the original argc/argv.